The API-6D laser on RS232 cannot be used. Selecting it reports "The driver for "API-6D [RS232]" is not available.", and the manager exposes no 6-D laser. Users with that instrument need it to connect like the other lasers. It should also show up among the equipment types that have a built-in driver.

Today BuiltInDrivers() registers drivers for Kavor, HP, Brenmoor, the offline types, Federal, manual, Wyler, Kavor TCP/IP and distributed TCP/IP. Nothing is registered for EQUIP_API6D_RS232. So the factory reports that type as not available, InitializeEquipment for it fails with the "not available" error, and GetLaser6D() returns null. A driver class for the API-6D exists in instruments/api6d. I will include its header and register CLaserApi6D under EQUIP_API6D_RS232. I am placing it right after the Kavor entry. Wherever it sits, walking the types in numeric order puts it between Kavor and HP in the list of available types. Registering it in the factory rather than special-casing it in the manager keeps it consistent with the other lasers.

The equipment test has to change. Its comment should no longer say the 6-D laser has no built-in driver. The expected list of available types should now include API-6D, and GetLaser6D() should be non-null. The "unavailable driver" case then needs another type that still lacks a driver. HP USB works: its error message, GetEquipCategory failing, and Disconnect returning 1 should all be pinned down.